The turned-photo benchmark builds its EXIF-rotated test file with its own byte-by-byte read and hand-written write code. If the source photo cannot be opened, the read quietly produces nothing, and the code then splices the EXIF segment into that empty buffer. The write side has its own ad hoc error reporting that exits the process. The benchmark should read and write the file the way the rest of the project does, so failures are reported consistently and the helper stays short and easy to trust.

Right now TurnedPhotoFile opens PhotoFile(24) with fopen and collects bytes one at a time with fgetc into a vector of unsigned char. If the open fails, the loop never runs and the vector is left empty. The code then inserts the APP1 "Exif" block at data.begin() + 2, which is out of range on an empty buffer. The write side has a different problem: a separate fopen/fwrite/fclose check calls perror and exit(1) on failure. Both sides duplicate file handling the library already has. TJPEGImage::LoadFromFile already loads through ReadWholeFile.

I plan to include files.h and use redumiro::ReadWholeFile for the input. For the output I will use redumiro::WriteFileSafely(turned, data.data(), data.size()). I will switch the buffer and the app1 table to std::uint8_t to match what ReadWholeFile returns. The bytes of the table stay exactly the same, and so does the insert position right after the SOI marker. I should confirm how both helpers report failure. They probably throw, and in that case a missing photo stops the benchmark with a clear message instead of inserting into an empty buffer. Because the lambda initialises a function-local static, a throw leaves the static uninitialised, so a later call would try again. That is acceptable here.

I now call PhotoFile(24) twice instead of caching it in a local. That only works if it returns the same path each time, which I should check. To test this, I will run BM_ReducePhotoFile's turned variant and confirm three things: the written file decodes, its orientation reads as 6, and Width() and Height() come back swapped relative to the upright photo.